The widget set has no multi-line text control. A memo put on a form cannot show several lines or take typed input, and its Lines cannot be used. As a result, the IDE's "View as Text" command shows the whole form text in a plain message box, which is awkward for long text and cannot be scrolled or copied from properly. We need a memo that, on the Qt side, shows its lines in a real multi-line editor. It should honour ReadOnly, WordWrap and ScrollBars, and send what the user types back into the model's Text and Lines.

Right now `createStandardPeer` checks for an external widget first, then for `vcl::TCustomEdit` (handing it an `EditPeer`), then buttons, combo boxes and so on. The model is getting a `TCustomMemo` that derives from `TCustomEdit`. With today's dispatch it would fall into the edit branch and get a single-line edit peer, which cannot hold several lines. So the memo needs its own peer, and its check has to come before the `TCustomEdit` one, because the more specific class must win.

For the native side I'll use a `QPlainTextEdit`. It is the natural plain-text counterpart, with read-only mode, line-wrap modes and per-axis scroll bar policies that map directly onto `ReadOnly`, `WordWrap` and the new `TScrollStyle`. The main mismatch is line endings. The model joins lines with CR LF, while the widget uses LF. Going to the widget, I strip every `'\r'` from the model text. Coming back, I convert the typed text to the model's encoding with `TypedTextToAnsi`, then put a CR before each LF before calling `PeerTextChanged` inside `RunFromEvent`. If the typed text cannot be represented, I call `TextChanged()` to push the model's text back into the widget, so the two don't drift apart.

Feedback loops need care. Writing to the widget fires `textChanged`, so both `TextChanged` and `Changed` run under `Sync()`, and the signal handler bails out on `Syncing()`. I also compare against `toPlainText()` before calling `setPlainText`. That way an echo of the user's own edit doesn't reset the document and cursor. `Changed` reacts to `pcAppearance` and `pcEditOptions`, since the model's `SetScrollBars` and `SetWordWrap` signal `pcAppearance`. The constructor calls it once so the initial options take effect. The widget is itself the scrolling area, so `ClientOffset` returns a zero point.

There are some edge cases. A lone CR in the model text disappears on the widget side, which is acceptable because the model splits on CR, LF or CR LF anyway. Text built from `Lines` ends in CR LF, so the widget shows a trailing newline. Bytes above 127 in code page 1252 have to arrive as the matching Unicode characters, which `ToQString` should handle.

Alongside the peer, the model needs `TCustomMemo`/`TMemo` with the `TScrollStyle` enum and its published properties. The IDE's `ViewAsText` can then open a modal form containing a read-only, non-wrapping memo with both scroll bars. A Qt test should check four things. The native widget is a `QPlainTextEdit`. `ReadOnly` carries over. Lines added in the model, including a 1252 byte, appear LF-joined with a trailing newline. Setting "one\ntwo" on the widget gives `GetText()` of "one\r\ntwo" with two lines in `Lines`. An IDE test should confirm that "View as Text" opens the memo window with the form text.